The simulated Corvane board's "still away after a loss" check is copied into four places. listed() tests it one way, and setProperty, getProperty and getPropertyRange each test it the other way under their own lock. The copies can drift apart, and a later fix to the absence window could reach some entry points but not others. I want one definition of "absent right now" that listing and every property call share. A board that is away should fail every property call as a lost device, and that behaviour should not change.

Right now listed() first rules out a board that the settings don't make available or that has a pending DeviceAbsent fault. Then it takes m_Mutex and returns whether steady_clock::now() >= m_AbsentUntil. setProperty, getProperty and getPropertyRange each open a scoped block, lock m_Mutex, and return DeviceStatus::Lost when now() < m_AbsentUntil. That is the same window written out three more times with the comparison reversed. Nothing is wrong in the results today. The risk is that the other tests in this area probe reopen and loss behaviour, and any change to how absence is judged would have to be made in four spots that disagree on direction.

I'm adding a private const helper, absentNow(). It takes the lock itself and returns now() < m_AbsentUntil. listed() becomes "not absent" after its existing early checks, and the three property methods return Lost when it is true. The helper is const, which works because m_Mutex is mutable. The header gets the declaration and a short comment saying every property call fails as on a lost device while the board is away. I keep it private because only the board needs it.

The helper has to take the lock on its own and be called before any other locking in the property methods. It must never be called from commitLocked or any other path that already holds m_Mutex, because std::mutex is not recursive. The property methods check absence first, so their unsupported-property and ReplyTimeout handling stays in the same order as before. For listed(), the boundary is exact: at now() == m_AbsentUntil the old >= returned true, and !(now < until) also returns true, so there is no off-by-one. The existing tests that depend on loss and reopening should still pass unchanged. A focused test could check that listed() and each property call agree during the absence window and after it ends.